The tentative-change trail sits on the probes' hottest path. It records the old truth value for every literal and the deactivation for every clause a probe touches. Today each record is a separate out-of-line call that checks the trail's capacity again. When a probe assigns a literal and then switches off all of its clauses, that is one call and one capacity check per entry. I want recording made much cheaper. Undo behaviour must stay exactly the same: the same entries, undone in the same order, and already-inactive clauses still not recorded.

Right now `recordUndo`, `setTentative`, `deactivateTentative` and `shortenTentative` are all out-of-line calls. Every record goes through `checkSizeUndoStack`, which grows the trail x4, capped at INT32_MAX, only when the top reaches `sizeUndoStack - 1`, and then writes `UndoStack[++topUndoStack]`. The stores into `PRELITS[lit].tval` and `PRENCLS[c].active` are plain int/bool stores. The compiler probably cannot prove they leave the global `UndoStack` and `topUndoStack` alone, so it reloads both for every entry. `HypRes` makes it worse: for each implicant it calls `setTentative` once and `deactivateTentative` once per clause in `LitNcls`.

Simply inlining the existing functions would remove the call overhead but not the reloads. So I'm adding a small run object. Its constructor reserves room for n entries once, then copies the trail pointer and top into locals. Its `setTval` and `deactivate` write through those locals, and `done()` publishes the top.

`HypRes` can then reserve `1 + numNcls` for each implicant. That is an upper bound, since `deactivate` still skips inactive clauses and records nothing for them. The single-entry helpers for tval and active become inline wrappers over a run of one, and `recordUndo` becomes an inline reserve-then-write. The header therefore needs `store/store.h` for `PRELITS`, `PRENCLS` and `UndoEntry`. The contract is strict: nothing else may touch the trail between construction and `done()`, or its entries would be overwritten.

Reserving more than one slot brings an edge case. A single x4 step may not be enough, so growth has to loop until `top + n` fits. It must clamp at INT32_MAX and panic when even that cannot hold the run. The comparison is done in int64 so a large n cannot overflow. `checkSizeUndoStack` then just delegates with n = 1.

In the implementation file, the out-of-line definitions go away. I'm also giving `UndoChanges` the same local-copy treatment, with a fast path for truth-value entries, resetting the top to -1 at the end.

Tests should pin down the following. A run leaves exactly the entries the old per-call sequence would have left. Already-inactive clauses produce no entry. A large reservation on a small trail grows through several x4 steps and keeps existing entries. `UndoChanges` restores every tval, curLen and active flag and empties the trail.